GameCanvas now gets a real constructor that reads the resource packs and sets its defaults. The read-back tests build a bare canvas and fill its offset tables by hand. Building one should not try to read packs. Those tests need a canvas that keeps the defaults but reads no pack, so they stay independent of pack files.

In these read-back tests, a plain `GameCanvas canvas;` is declared and then filled by hand. One test calls readOffsetTables on files it has just written. The other sets pOffsetTables to a fresh two-slot array with table 1 pointing at offset 3. Once the default constructor runs initFields and then loads "res.bin" and "resFrame.bin", that declaration starts reading packs on its own. In the second test it would also leave pOffsetTables already set before the test overwrites it, which would probably leak or clash with what the test expects. The header offers an explicit NoPacks constructor for exactly this: defaults set, spare lists created, nothing read.

So each of these canvases is built with `GameCanvas::NoPacks{}`, and the rest of each test stays the same. A clean canvas also means the destructor's releasePacks is now what frees whatever the test installs in pOffsetTables. I still need to check that it frees these hand-built tables correctly. The fixture in the data-set load test already frees them itself and now sets pOffsetTables to null afterward, which avoids a double free. The tests keep pinning the same behaviour: table 1 has length 2, and a data set loads at its offset.